The write-file service tests carry their own setup for running inside a scratch directory: they record the working directory, move into a fresh workspace, note the path the system reports, and move back afterwards. The new in-process dispatcher test needs the same thing, and copying it again invites drift. Several service-level checks (the prepared receipt and proposal, the blank-padded path, the exact length of the empty-content message) now belong with the shared request vectors and the broker round trip. Wanted: one reusable scratch-workspace helper, and service tests that keep only what is specific to the service.

Right now `WriteFileServiceTest` holds a plain `test::TempDir`. `SetUp` calls `getcwd` to save the previous directory, `chdir`s into the workspace, then calls `getcwd` again so that `cwd_` is the workspace as the system reports it. `TearDown` changes back. The `call` helper compares workspace snapshots before and after each call, so every test also checks that the service leaves the files untouched.

The dispatcher test I am adding also writes `notes.txt`, ` notes.txt ` and `latin1.txt` and needs relative paths to resolve inside the workspace. It should not repeat the chdir and getcwd code, so I will move that into a `ScratchWorkspace` class derived from `TempDir`. The constructor saves the current directory, enters the workspace, and records `cwd()`. The destructor changes back. A fixture only has to declare the member, and `cwd_` can then be a const initialised from `workspace_.cwd()`. That works only because `workspace_` is declared before it, so the declaration order has to stay that way. I chose RAII over a base fixture class because the dispatcher fixture already has its own `SetUp` and `TearDown` for seeding files and checking snapshots.

There are two edge cases. A failed `chdir` on entry can throw from the constructor, and gtest reports that. A failed `chdir` back in the destructor cannot throw, so the destructor has to abort rather than let later tests run in the wrong directory. I keep recording the directory as the system reports it, not the temp path as built, probably because the temporary root may go through a symlink and the service's absolute-path checks compare against the real path.

Then I trim the service test. `PreparesReceiptAndProposalUnchanged`, together with `kAccepted`, checked the receipt message and the CRLF-preserving proposal. That is now covered by the dispatch vectors and by the broker test, which checks the full accepted response, including "file written and accepted by reviewer". The ` notes.txt ` half of `SnapshotUsesThePathAsReceived` moves to the dispatcher fixture, which seeds that file. I still need to confirm that dispatch.tsv actually has a line for it. The `233u` length assertion on `kEmptyContent` is removed, since the vectors compare the message byte for byte.

What remains should still pin down that a path is judged trimmed but read as received. `cwd_ + "/notes.txt"` yields "trimmed name", and the same path with a leading blank yields an empty before, because no such file exists. The workspace must also come out unchanged. I also want to be sure that the process directory really is restored after each fixture, since a leak would silently break any later test that relies on relative paths.